Reading a whole zip entry into memory grows a buffer chunk by chunk through a fixed stack buffer. It should size the buffer once from the entry's declared size, within a caller's cap. Callers that already hold an opened entry should also be able to read the rest of it and learn its declared size, without reopening it by name.

Today ZipReader::ReadAll opens the entry, reads 16384-byte chunks into a stack buffer and appends each one to a QByteArray. It checks the running total against maxBytes and throws "a parte … passa de … bytes" once the total goes over. That means repeated reallocations, and only the reader can do it. The XML part reader, which probably wants to pull pieces of a part into memory, holds a ZipEntry and has no way to do the same. So I'm moving the read-all onto ZipEntry and exposing DeclaredSize.

Read already holds an entry to its declared size, so I can allocate the smaller of the remaining declared bytes and maxBytes uninitialized, fill it, and truncate if the entry ends early. After that, one extra one-byte Read tells me whether more data remains. If it does, the same error is thrown. The remaining size uses min(read_, declared_) so it can't underflow. ZipReader::ReadAll then just forwards to the entry. Tests should cover an entry exactly at maxBytes, one a byte over it, one shorter than declared, and ReadAll called after a partial Read.